When a member signs out on a full or unwritable disk, the app shows them signed out. Their stored login record, which carries an account password, can stay in the preferences file, so the next launch signs them back in. The sign-out should either reach the stored record or tell the member it did not and leave them signed in.

Right now loginOutCleanData clears the in-memory record with setUserInfoDic(std::nullopt), removes kLoginRecordKey from UserDefaults and synchronizes. It returns nothing, so the sign-out flow always goes on to log out of instant messaging, post "userlogoutApp" and leave the screen. When the disk refuses the write, memory says signed out while the file still holds the record. My plan is to make it return bool. Before clearing, I keep the old userInfoDic_ and the stored string for the key. After synchronize I ask defaults.fileContains whether the key survived on disk. If it did, I log a warning, put the record back in memory, rewrite the stored string if there was one, and return false. Success then means "the next launch will find no record".

The caller in the sign-out flow has to stop on false and show an alert (kSignOutNotStored) before the IM logout and the notification. UserDefaults also needs fileContains, and it needs removals that still reach the file on a full disk. A test should cover both disk modes. On a full disk the record is gone from the file, the member is signed out and IM logout happens once. On an unwritable disk the member sees the alert, stays signed in with memberId intact, and no notification is posted. In both cases PushToken must survive.